Each of our benchmark executables carries its own copy of the same startup and shutdown code: forcing the offscreen Qt platform, creating the application object, initialising Google Benchmark, building the fixture, running with a custom console reporter that records per-benchmark times, and shutting down. Only the closing summary lines (the refresh-to-bare-query ratio and the sort time here) really differ between them. Every copy has to be kept in step by hand. The wanted outcome is one shared place for that boilerplate, with this benchmark keeping only its fixture, its benchmarks and its summary, and printing the same summary lines as today.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs fixture(), then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime per function name in a std::map. Afterwards main reads BM_BareQuery, BM_RefreshEmployees and BM_SortByCode, prints the ratio and the sort time, calls Shutdown and returns 0. At least two other benchmark files repeat this almost line for line, and one of them also records a per-run "employees" counter. So the need is deduplication, not a fix to the numbers.

I plan to add a shared bench/BenchmarkMain.h with a runBenchmarks(argc, argv, setup, summary) entry point and a SummaryReporter offering time(name) and counter(name, key). I prefer it to a shared base reporter class alone, because the Qt and benchmark lifecycle is the part that gets copied. Passing the fixture as a setup callback keeps it running after Initialize, in the same order as now. The summary callback gets the reporter by const reference, so the old map operator[] lookups cannot be used. time() has to return 0 for a name that never ran, for example one skipped by --benchmark_filter, so the existing "> 0" guards keep hiding the lines. counter() should also tolerate a missing key instead of throwing the way counters.at does today. The QApplication must outlive both callbacks.

Once this file uses the helper, the QApplication and map includes can go. The other benchmark mains move to the same helper. To test, I would run this executable normally and check that both summary lines still appear in the same format. Then I would run it with a filter that skips BM_SortByCode and confirm only the sort line goes away and the exit status stays the same.